On the highscores screen, a row chosen with the select key should behave like the other list screens. Once the download window opens over the list, it should hold the focus, so Return alone answers it. The select key's follow-up message must not pull the focus back to the row. When no window opens, the focus should move off the list rather than staying on the row.

The select key on a list row sends two messages: first the command, then a CEM_KEY_COMMAND carrying the row's id as a "move focus on" request. On the highscores screen, a tapped row writes the request and opens a CDownloadProcessWnd. I suspect the second message's handling still treats the row as the focus target, which pulls focus back from the download window's button. Then Return does not reach the window. The profile screen gets a matching test that the focus leaves the rows, so the fix probably follows one shared rule: the key command hands focus on from the list. It should not re-focus the row.

In the existing loop over tapped rows, I'll assert that GetFocusWnd() is the download window's Button() right after it opens. I'll also assert it stays there after CEM_KEY_COMMAND arrives with CMD_HS_FIRST_ROW plus the row. Separately, I'll focus row 1 by hand, send the key command, and check two things: the focus is no longer that row, and no child of List() holds it. A null focus still counts as off the list.